The intersection benchmark only times polyline against polyline, comparing the box-grid path with a pairwise loop over all segment pairs. Nothing times a long composite curve, either a polyline crossed with a composite or two composites crossed with each other. We therefore cannot see whether the grid helps in the composite cases, or by how much, against the plain element-by-element approach. I want both pairings timed at about 10,000 pieces per side, each beside its naive counterpart, and each reporting how many crossings it found so the two results can be compared.

Today the file builds two random walks with `Walk`, has a `Naive` double loop over segment pairs, and defines two benchmarks. `BM_PLinePLine10k_Grid` runs `CCurveInter::CurveCurve` on the two 10,000-point polylines. `BM_PLinePLine10k_Naive` runs `Naive` on them. Each benchmark writes out the same timing loop by hand: a fresh `CInterPntArray`, the call, recording `GetSize()`, `DoNotOptimize`, and finally a `crossings` counter. A composite curve never appears anywhere in the file.

What I need is timing for composites on both sides of the dispatcher. The other test file now checks that a long polyline or Bezier against a mixed composite gives the same records, in the same order, as asking element by element. That suggests the composite path is expected to scale to long chains, so it needs a benchmark next to the polyline one. Adding four more benchmarks with copies of the loop would make the duplication worse. So I am pulling the loop into a `Measure` template that takes a fill callable. The existing two benchmarks then shrink to one-line lambdas with the same per-iteration work. The grid lambdas build a temporary `CCurveInter` on every iteration instead of holding one outside the loop. I expect that cost to be negligible next to 10,000-piece inputs, but it is a small change in what gets timed.

For the composites I reuse the same walks, seeds 1 and 2 as before. A `LineChain` helper turns each walk into a `CGeCombCurve` holding one `CGeLine` per consecutive point pair and then calls `CalcBox2d`, so the composite's box is valid before any query. Using the same geometry keeps the crossing counts directly comparable with the polyline-pair case. Line elements also keep the per-pair test the same kind as a polyline segment pair, so the timing difference reflects the dispatch and culling, not heavier element math. A fancier element mix would blur that. The correctness test already covers every element kind.

The naive counterparts call the dispatcher once per element. Polyline against composite walks the composite's `m_CurveList` and intersects the whole polyline with each line. Composite against composite is a double loop over both lists, which means on the order of 10^8 dispatcher calls per iteration. That is slow, but it is the honest baseline. Two caveats apply to comparing the outputs. The element-by-element loops write records with element-local numbering rather than composite-level `seg` and `sub` values, so the point set should match but the indexing probably will not. That is why I rely only on the `crossings` counter here. I also need to confirm that `CGeCombCurve` owns and deletes its list elements when the `unique_ptr` releases it, or the benchmarks will leak 10,000 lines per setup.

Beyond the new benchmarks, the file needs the `GeCombCurve.h` and `GeLine.h` includes, and the header comment should say that composites and element pairs are now covered. Everything stays in the anonymous namespace and uses millisecond units, like the existing benchmarks.

Record-level correctness belongs in the unit test, which pins positions, `seg1`/`seg2`/`sub2`, and the parameters against the element-by-element answer, and handles null entries and nested composites. In the benchmarks, the thing to watch is that each Grid/Naive pair reports the same `crossings` count. Polyline against composite should also match the polyline-pair count, since the geometry is identical.